The framework's command-line table currently defines the game's own options: --record_demo, --play_demo, --route, --timedemo, --draw, --lighting, --timedemo_csv, --screenshot_frames, --mute and --record_audio. The framework should keep only generic options such as --help, --run_headless, --filename and the init files. The game should declare its replay, measurement and sound options itself. For users nothing should change: every option parses as before, --help still lists all of them in one aligned table, and "Unknown option" is printed only for words that no part of the program recognises.

Today this file holds one table, returned by frameworkOptions(). Each entry pairs a name, an optional value name and a description with member pointers into FrameworkArguments. parseFrameworkArguments walks argv against that table. It sets the flag, and for options that take a value it copies the next word, but only when `i + 1 < argc`. Any word it does not recognise goes into arguments.unknownOptions, unless the word before it was an option that takes a value. formatOptionsHelp and findOption also read frameworkOptions() directly. So the framework is the only place that knows what a valid option is, and the game's replay and sound switches end up living in the framework's argument struct.

Moving those entries out of the table is straightforward. The hard part is that three things are welded to the table: parsing, unknown-option detection and help. If the game parses its own options separately, the framework parser still flags --timedemo or --play_demo as unknown, because it only sees its own list. Unknown detection must therefore run once, against the union of every layer's options, not inside each layer's parse. For the same reason, findOption and formatOptionsHelp should take the list to work on rather than reach for frameworkOptions(). Then the game can hand them its combined list, and help keeps a single column width computed across all options.

I considered keeping one big table and simply pointing its entries at a game-owned struct. That fails because the member pointers are typed to FrameworkArguments, and the framework would still have to know about the game's fields. What all layers share is only the descriptive part: name, value name and description. findOption, optionSynopsis, formatOptionsHelp and the unknown scan only need that part, so they can work on plain synopses, each layer keeps its own typed table for filling in values, and a generic scan routine sets flags and values given a table and an arguments struct. parseFrameworkArguments shrinks to calling that routine with frameworkOptions(). It no longer fills unknownOptions; the caller asks for unknown words separately, passing the full list.

A few edge cases need care. An option that takes a value but sits last on the line must still leave its flag unset, as the current `i + 1 < argc` check does; the generic scan has to keep that. The unknown scan must keep the "skip the word after a value-taking option" rule, now keyed on valueName being non-null, not on a value pointer. When the following word is itself a known option, it is still copied as the value and is also matched as an option, just as today.

Elsewhere, main has to build the combined command line and print the unknown lines from it. RunOptions::prepare should take the replay options plus the headless flag instead of the whole FrameworkArguments. audioOptions should read mute and record_audio from the sound group. helpText should format the combined list. The fuzz harness needs to move to the combined parse as well.

Tests should pin down a few things. --run_headless and --timedemo are set exactly when they appear. A file name is present only after its option. There are fewer unknowns than words, every unknown is one of the arguments, and no name from the combined option list is ever reported as unknown; that last check is the one that catches detection running against only the framework list. A help check should confirm that game options such as --play_demo still appear, aligned with the framework ones.